The package splitter relies on a packages-only file-descriptor wrapper that duplicates the one the core library already provides. Splitting should use the shared core wrapper, so there is one owner type to maintain, while still reporting a failed close of each part as an error.

Today the splitter includes the packages-local unique_fd header and aliases packages::UniqueFd. After writing each part, it calls out.close() and treats a nonzero result as a failure, because a failed close can mean lost bytes. The merge code and the package inspector use the same local wrapper, so they need the same move. I am switching the include to quorvex/core/fd.hpp and dropping the using alias. I am assuming the core UniqueFd lives in the quorvex namespace, as the inspector's unqualified use suggests, and that it has release() but no close() member.

To keep the close check, I call ::close(out.release()). Releasing first means the destructor will not close the descriptor a second time. A failed close then is not retried, which is the behaviour I want. The error still comes from CoreError::last_os_error(), and CreatedParts still removes the partial parts when the split fails. Tests should confirm that a split still produces the same parts and that no descriptors are left open afterwards.